Two runs that write the same data set B result file at once can leave it holding both runs' bytes mixed together. The second run should refuse before it writes and leave the file as it is. Naming a pipe or terminal that feeds console input as a data set should also be refused with a clear message.

Today describe_failed_open turns kMissing, kDenied and the other platform statuses into cause text. Only describe_own_output covers a file that is really one of the program's own streams. Once the platform layer holds the result file with an advisory lock, a second run that finds it held gets a new status, kInUse. That status needs its own message, "File '…' is being written by another run", with Trouble::kCannotOpen like the other open failures. Folding it into kDenied would tell the user "permission denied", which is false off Windows. On Windows the sharing mode does produce a real denial, so the existing text fits there.

For console input I am adding describe_console_input next to describe_own_output, with the same shape and Trouble::kOther. The data set channel calls it before opening, so that the run does not block on the pipe or eat the operator's answers. A test should pin down the exact refusal text for the second run, and show that the result file is byte-for-byte the same as the first run left it.